The effect code opens a named file through the file manager, reads it and closes it in more than one place, with the same null-name, missing-manager and open-failure checks written out each time. Effects and prototypes should share one way of loading a named file, so the checks and the close stay consistent and results are reported uniformly.

Today cBaseFX::Load(const char*) and cFXPrototype::Load(const char*) each return 0 for a null name or a missing g_fileManager. Each opens the file into a unique_ptr, returns 0 if the open fails, calls its own Load(cFile&), then closes the file. The only difference is the result: the effect folds it to 1 or 0, while the prototype returns the raw value from Load(cFile&). I want a single file-local template helper that takes the name and a callable run on the opened cFile. Each named Load then becomes a one-line lambda call, and the TRACE_BEGIN/TRACE_END wrapping in cBaseFX stays where it is. A template with a lambda fits better than a shared base method, because the two classes probably share no base. It also matches the SaveFX helper being introduced for the save side.

The prototype now gets the 1/0 folding too. I still need to check that no caller of cFXPrototype::Load(const char*) depends on a value other than 0 or 1. Tests should pin down that a null name, a missing file manager or a file that will not open each return 0. A failed read should return 0 and still close the file, and a successful read should return exactly 1 from both classes.